Board drawing tests check each picture copy with five separate assertions on id, x, y, width and height. A failure shows one field with no context, and the same block is repeated across many tests. Checking a copy should be a single comparison that reports every field together.

In the DC supply board test, the lever and the pilot lamp copies are checked with five EXPECT_EQ lines each, on palanca.id, .a, .b, .c, .d and likewise for piloto. The LED, switch, PLA and breadboard tests repeat the same pattern. If only the x coordinate is wrong, gtest reports that single line, and I can't see which picture or what position the rest had without rerunning. I want one assertion per copy that prints all five values when it fails.

The shared test canvas header can hold a small inline helper that packs id, a, b, c, d of a Trazo into a std::array<int, 5>. Then each test compares it against a braced std::array. That array needs extra parentheses inside EXPECT_EQ because of the commas, and the header must include <array>. I'd rather use an array than a custom struct with operator== and a printer, because gtest already prints arrays element by element. The expected values stay exactly the same: 1004 at 10+24, 175+62, 15×28 and 1008 at 10+23, 175+35, 18×19. The checks on modo and tipo remain separate assertions where other tests have them.